The platform test suites name their groups after individual functions, such as DecimalToDouble, SameFile, ReadAnswer, WaitForEnter and Reports, instead of after the area each file covers. The tests should be grouped by what they cover, so that related tests share one suite name, filters are predictable and the output is easier to read.

In this file both tests use DecimalToDouble as the suite name: the one that reads the longest decimal prefix from a table of cases, and the one that checks that the sign of zero survives for inputs like " -0.0" and "-1e-400". That is the name of the function under test, not of the topic. Other files do the same with SameFile, ReadAnswer, WaitForEnter and Reports. I am renaming the suite to DecimalText so it describes the area, matching the other files that move to FileIdentity, ConsoleInput and ProgramError. Where two function-named suites merge into one, as with ConsoleInput, the function name moves into the test name so it stays clear which function a test covers. Here only one function is involved, so the test names stay as they are.

The bodies, the using-declaration and the expectations do not change, so behaviour is the same. Anything that filters on the old suite name, such as CI scripts or gtest_filter patterns, probably needs a check.